Pages can be produced as Markdown as well as HTM, but the save dialog still offers only HTM/HTML filters and always adds an .htm suffix. Saving a Markdown page should suggest .md by default. Cell text that is a web or mail address should be recognised as a link, and anything else should be rejected.

This file holds small validators for names and language tags, such as isClassName and isLanguageTag. Nothing in it yet maps a page kind to its file extension. The save dialog in MainWindow::savePage therefore hard-codes "htm", which is wrong for Markdown output. I will add a single pageExtension(PageKind) that returns ".md" for Markdown and ".htm" otherwise. The dialog then takes the suffix from it, dropping the leading dot with substr(1), and chooses its filters from paneKind. Keeping the mapping in one place stops any other caller, probably the command-line writer, from repeating the literals. That caller still needs a look.

For links I want a strict check. The text must start with http://, https:// or mailto:, matched without regard to ASCII case, and something must follow the scheme. The text must also contain no control character, space or DEL. Tests should cover these cases: mixed-case schemes, a bare "https://" (rejected), embedded spaces, a 0x7F byte, other schemes such as ftp:, and Markdown mapping to ".md" while HTM maps to ".htm".